When a connected server reports one outdated version after another, each report's alert has different wording, so the monitor opens a new message box for every report. The user then has to close each box by hand. While such an alert is still open, the next report of the same kind should replace it, so that one box shows the latest text. Unrelated alerts should keep their own boxes, and once the box is closed a later report should open a fresh one.

Today `QtAlertPresenter::present` keeps a list of `QPointer<QMessageBox>`. It drops the null pointers, then brings forward any open box whose text equals the new message, and otherwise builds and shows a new box. That only catches exact repeats. A version alert carries the version number in its text, so each new value misses the match and stacks another box.

I'll add an overload of `present` that takes a topic; the base `AlertPresenter` already gains one that falls back to plain `present`. In the Qt presenter I'll store each open box together with its topic. For a non-empty topic, an open box with the same topic gets `setText` with the new message and is raised and activated. If there is none, a new box is opened. An empty topic goes to the old text-matching path. That path must now only match boxes with no topic, so a topic box is never picked up by plain text. I'll move the box-building code into a shared helper so both paths create boxes the same way and record the topic. Matching on text prefixes would be fragile, which is why I key on the topic instead.

The dispatcher-window side and its recording fake pass the topic through; the real caller probably still needs a look. The test should send many versions in turn while an unrelated alert is open. It should then expect exactly two visible boxes, one holding the last version's text, and check that after closing them the next version opens a box again.